The unpack stream has no real interface of its own. Its owners, the extractor and the archive reader's service-data unpacking, write its fields directly before each entry: packed size, test mode, progress, continuation and service header, archive size and command letter. The extractor even inherits from the stream. Any owner that forgets a field or resets it in the wrong order leaves state behind from the previous entry. I want the stream to keep its own state. An owner should say once which data it is about to read and where the bytes go, and then read the results back without changing them.

Today the counters, CRC registers, remaining packed size, flags, destination and reservation fields all sit in the public part of UnpackStream. The protected and private sections are declared after them. Owners call ResetState and AttachFiles, where a null argument leaves that file unchanged. Then they fill packedLeft, testMode, skipUnpackedCrc, showProgress, serviceHeader, continuesInNextVolume, archiveSize and commandLetter by hand. The extractor derives from the stream and hands itself to LzDecoder as its I/O. Its StartStream resets packedRead and both CRCs itself. HandleEntry clears nextVolumeMissing and, after the entry, sets destination to null and reserveLimit to 0. The mapped stored copy is a free function that reaches into a dozen of these fields. Every one of those sites has to know the stream's invariants, and nothing enforces them.

I will make the fields private and describe an entry's data in one plain value. That value holds the source, packed size, whether the data continues in the next volume, the service header, the destination, and the test, skip-CRC and progress flags. One call takes it and starts the data afresh: counters and both CRCs reset, no missing volume, no reservation. I prefer this to a setter per field, because separate setters would still let an owner forget one. Some settings have a different lifetime, and those get their own calls. The archive size and command letter belong to an opened archive. The cipher is set per entry but separately. The memory output lasts for the stream's life. Starting new data must leave all three alone, and the header comments have to say so plainly.

The volume switch gets its own call too. When the next volume opens, the data continues there with a new packed size (0 if the continuation was not found). Progress then counts against that volume's length, and the packed CRC and count restart for the new part. Reserving disk space becomes one call that reserves the first size and sets the limit for later doubling. It is valid only after a destination has been given. Another call ends the entry: it drops the destination and stops reserving. The mapped copy becomes a private member, so the decoder-facing surface stays the read, write and poll calls.

Owners now read the results through const accessors: the unpacked and packed CRC, packed read and left, the continuation and missing-volume flags, the decrypt version, memory left and reserved size. The extractor stops inheriting and holds a stream member, which it passes to LzDecoder. It keeps its own entryContinues flag. After decoding, it takes the flag from the stream's last part, because the stream has followed the data across volumes. The service-data unpacking in the archive reader still needs a look so it can move to the same calls.

Some edge cases need care. A packed size of 0 or less, down to INT64_MIN, must read as the end and return 0 without touching the source. A null source in the description is now set explicitly, not "left unchanged", so a read with packed bytes left fails with -1. The memory output still drops a block that does not fit and still checksums it. An encrypted entry with no key must still refuse the read.

The tests should use only the public surface. They should cover these cases:
- Reads stop at the packed size, and the read count comes back through the accessor.
- Sizes of zero or less end immediately.
- A missing or closed source fails.
- Starting new data resets the counters and CRCs but keeps the cipher and memory output.
- The next-volume call restarts the packed CRC and count while the unpacked CRC carries on.